The cubic x2 Resize head rewrite sizes its new weight as group times the Conv weight's dim 1 and trusts the Conv's group attribute. A tiny model can claim a huge group over a small weight and force a multi-hundred-MiB allocation. Such models should be refused, and callers should learn why a rewrite was declined.

Today consumerChannels checks only that the Resize output has a single Conv reader whose weight is a 4-D constant, and that group and weight dim 1 each lie within [1, kMaxChannels]. It then returns group × dims[1] if that product stays at or below kMaxChannels. A group of 2^20 over a 1×1×3×3 weight passes every check and is taken as 2^20 channels, so the new weight is built from a claim. Capping group further would still let mismatched graphs through. A Conv weight is [M, C/group, kH, kW] with M a multiple of group, so I refuse whenever dims[0] < group or dims[0] % group != 0. Depthwise 8 over 8 still passes.

Each refusal is otherwise silent, so I add an overload of rewriteHeadCubic that takes a reason string. It is cleared on entry and set at each exit that returns 0. The existing signature forwards to it. The test should cover three cases: 2^20 groups over one output channel, group 4 over 6, and depthwise 8 over 8. For each it should pin the exact reason text, the return value, that the bytes are left untouched on refusal, and that memory stays bounded under the fixture's limit.